Saving a large set of books is slower than it should be. The save buffer starts small, so it gets copied again and again as it grows. Saving should size its buffer from the file's known size, so large documents save without repeated reallocation.

Today, dataRepresentation reserves a fixed 2000 bytes for the save buffer, then streams the whole accounting model and appends the business archive into it. With books of many megabytes, the vector has to reallocate and copy its contents many times. The document already knows about how big its file is: readInto has the full byte vector when it adopts the model, and a save produces the full byte vector too. So I'm giving MyDocument a remembered size, with fileSizeHint and setFileSizeHint, kept next to the other file-state members.

I'd rather use this simple cached number than estimate the size from the model, which would mean walking the data twice. The reserve uses the larger of 2000 and the hint plus one eighth, which leaves room for the books to grow. A new document, with a hint of 0, still gets the old 2000. readInto sets the hint once it adopts the model, before it decodes the business archive, and dataRepresentation sets it after its work. A test should check that a second save reserves at least the last file's size.